The reader and the writer size their passes over the data by calling `Layout::Frame(nz, 0)`. That function is an index lookup: it maps a slice and a phase cycle to a frame position. Here it is being used as a frame count instead. This only gives the right total while frames happen to be laid out slice-major. It also hides the fact that the reader's callback decodes each frame as slice = frame / `PhaseCycles` and cycle = frame % `PhaseCycles`.

I want both sides to state the number of frames directly, as `PhaseCycles` times `nz`, computed in 64-bit. That way the frame count always matches how frames are decoded, and the read and write paths agree on the total.

Right now `ReadData` hands `ReadViews` the value `Layout::Frame(nz, 0)` as the number of frames. The callback then splits each frame number into a slice index `p` = frame / `Layout::PhaseCycles` and a cycle `c` = frame % `Layout::PhaseCycles`. So the callback assumes exactly `PhaseCycles * nz` frames. `Frame(nz, 0)` only equals that if `Frame` is linear in that specific way. If `Frame` ever reorders cycles, or its result type is narrower than `long long`, the count quietly drifts away from what the callback decodes. The writer's `WriteBlocks` makes the same call to get `totalViews`, so the two files share this indirect dependency.

I will write the count out as `static_cast<long long>(Layout::PhaseCycles) * nz` in both places. The cast comes before the multiplication, so the product is formed in 64-bit. In the writer, `totalViews` is then that frame count times `layout.FrameViews()`. I considered fixing `Frame` itself, but it is an index function and should stay one; asking it for a count is the actual problem. I also considered adding a separate count helper to `Layout`. I am keeping the expression inline, because it is trivial and sits right next to the decode it has to match. The lambda body does not change in behaviour. It only gets re-indented now that the frame count is a named local. The zero-fill of partially held views, the `int` negation under `rfChopping`, and the `count += got` accumulation all stay as they are.

For edge cases: with `nz` of zero the count is zero, and presumably no views are read or written. Large `nz` with many views per frame should not overflow the `totalViews` product. I should still check whether other callers use `Frame(nz, 0)` as a count.

A test should write two volume pairs and read them back. It should then check three things: every slice and cycle lands in the right target volume, with and without `sortSlices` and `alternateSlices`; the returned `count` equals the number of values actually present; and a truncated file still zero-fills its final view.